Several places in the codebase build hex text by hand, each with its own copy of the digit table and shift loop. This file's crc_text is one of them. The hex, whitespace and case helpers should live in one shared place so that every format produces the same output and stays easy to maintain.

Right now crc_text copies the four checksum bytes into a uint32_t. It keeps its own upper-case digit table and loops eight times, taking a nibble from bit 28 down to bit 0, to fill an eight-character wstring. The same loop with its own table turns up in the SFV writer and in the folder suffix code, and lower-case variants exist elsewhere. I want one shared encoder in the platform text header, with the letter case as a parameter, so every caller uses the same routine.

Here I can keep the wstring pre-sized to 8 and have the encoder write into text.data(). That avoids a temporary narrow buffer, and it probably means the helper has to be templated or overloaded for wchar_t as well as char. The output must not change: eight upper-case digits, most significant nibble first, leading zeros kept. A test should pin that down with values like 0, 0xFFFFFFFF and a mixed pattern such as 0x0A1B2C3D, and check the narrow callers too.